The rule for when the extension releases the interpreter lock is copied into several source files, and the copies have drifted. Region centroids wait for 1<<14 pixels while other cores release from 4096 elements. One shared rule and one threshold are wanted so that every binding behaves the same way.

At present, region_centroids has its own kReleaseGilFrom set to 1 << 14. It also has an inline if/else that takes AllowThreads only when image.total() reaches that value. Other files keep their own copies. One has a run_core template, one has run_maybe_unlocked, and others open-code the if/else against a local 4096 constant. So the same logic exists in several forms with two thresholds. I am moving a single run_core and one kReleaseGilFrom of 4096 into the header that defines AllowThreads, and every caller uses that. Here the local constant goes away, and the centroid work runs through run_core with the pixel count cast to npy_intp.

One visible effect is that images from 4096 up to 1 << 14 pixels now run the centroid core without the lock. That is fine because the lambda only touches cv::Mat data and makes no Python calls. A test should check that centroids are unchanged for an image just below 4096 pixels and for one above it, and that empty masks still work.